Starting a game, or clearing effects, cuts every window shape into glass pieces up front, even though most panes never break. That work should wait until a pane of a shape first breaks. Games whose data lacks a window shape must still behave correctly.

Right now clear_effects in Game walks a fixed list of window shapes, 634 and 841. For each shape the cache has frames for, it calls prepare_window_shape with frame 0. So the cutting cost lands at start-up whether or not a pane ever breaks. break_window in GlassDebris bails out when piece_count(item->shape) == 0. It has no way to cut on demand. I want GlassDebris to hold a callback that returns frame 0 of a shape, or null when the shape has no frames. A small has_pieces helper cuts from that frame when the shape has no pieces yet, and break_window uses it in place of the bare count. Handing GlassDebris a lookup keeps it free of shape-cache knowledge, and it means the hard-coded shape list can go. Probably that is fine, since the cutting now happens when a pane actually breaks.

There are edge cases. The callback may be unset. The data may lack the shape, so the lookup returns null and break_window still returns false. prepare_window_shape already guards against cutting twice. The header needs <functional>. The Game test should check that piece counts start at zero. Then it should hit a pane of each shape and expect pieces and a broken window only when the data holds the shape: both for "complete", none for "no-windows".